Today several what-if commands do nothing and still report success when they have nothing to act on. This covers running or removing a schedule with none selected, setting or removing an event with no event selected, and reconciling a network that is not locked for operation. Each should be refused with a clear message and a failing result, so users and scripts know nothing happened.

At present `removeScheduleFromDesign` quietly skips the removal when `GetCurrentScheduleName` returns null, and it still returns 1. `removeEventFromSchedule` calls `RemoveCurrentEvent` without checking for a current event. `executeSchedule` sends an empty name on to `CanExecuteSchedule`, so the user gets the misleading "cannot be executed" text, and it returns 1 even on that failure. Each of these paths should call `ErrorMsg` with a specific key and return 0. That needs new entries in this message table: `NoScheduleSelected`, `NoScheduleEventSelected`, and `ReconcileNeedsLock` for reconciling an unlocked network. Reusing `CannotExecuteSchedule` would not help, because its wording assumes a named schedule.

The reconcile guard has to fire before the "utility exchangers have their duty specified" question is asked. Setting an event value (ExtraData.358) with no event also needs checking, and that handler probably lives elsewhere. A test should run each refused command, expect the key, and check for "result 0". A second test should check that removing the only event of the executed schedule puts the units back to the locked state.